A floating calendar time that falls in the hour a daylight-saving change skips currently reads as no time at all. This applies to DTSTART:20260308T023000 under New York rules, 02:30 on the last Sunday of March under CET, and Lord Howe's half-hour jump. An invitation whose start or end lands there loses that time, even though a time given in a named zone is placed without trouble. The wanted behaviour is that such a time takes the offset in force after the change, the same way named zones already handle it. An invitation in the skipped hour should then show a real start and end.

Right now a floating time goes through system_zone_offset, which asks glibc for the offset under the process's TZ. For a local time inside the hour the clocks jump over, the current expectations are "none": CET at 2026-03-29 02:30, EST5EDT at 2026-03-08 02:30, the Lord Howe rule at 2026-10-04 02:15, and the real Australia/Lord_Howe zone file at the same moment. Repeated hours already resolve, to the first occurrence as the expectations show. So the only gap is the skipped hour, and it is an odd one because a named zone already gives an answer there (BerlinRules).

The cause is probably the way the system zone helper round-trips through mktime. For a time that does not exist, the round trip either fails or normalises to a different wall time, and the helper treats that as no offset. I want to keep using glibc, which knows POSIX TZ strings and zone files alike, so I won't reimplement the rules. I'll handle the gap case explicitly instead. When the local time does not exist, I take the offset in force just after the transition and apply it to the wall time as written. For New York that means 02:30 is read with EDT's -4, which gives 06:30Z. That matches what the named-zone path does, so the two paths agree. Another option is to return whatever mktime normalised to, but that relies on how tm_isdst is handled and can land on the wrong side, so I'd rather choose the offset on purpose.

Edge cases are the times around the gap and the non-hour jumps. In New York, 01:59 must still read as EST (06:59Z) and 03:00 as EDT (07:00Z). Lord Howe's transition is only thirty minutes, so 02:15 must come out with +11, giving 2026-10-03T15:15Z. The autumn repeated-hour cases and zones without DST, such as JST-9, must stay exactly as they are.

Nothing in read_calendar_invite should need to change for this, because it already defaults floating to system_zone_offset. Other work touches that function's signature too, adding an optional charset after the floating argument, but with its default the single-argument call still works. I should still check any other caller of system_zone_offset that might have depended on the "none" result.

For tests, I'll switch the expected "none" values in SkippedAndRepeatedHours to the after-change offsets and add the 01:59 and 03:00 boundaries for EST5EDT. The Lord Howe zone-file expectation becomes 2026-10-03T15:15:00Z. I'll also update the comment above the table so it says a skipped time takes the later offset, as a named zone's does.

Finally, I want an end-to-end test that goes through read_calendar_invite with TZ set to America/New_York, skipped when tzdata is missing. It uses a VEVENT with DTSTART 20260308T023000 and DTEND 20260308T033000, and must produce start 2026-03-08T06:30:00Z and end 07:30:00Z. That pins down both the case inside the gap and the normal time right after it, in the form a user actually sees, and it needs invite.hpp included in the test file.